The 主要科目 boxes (Text1 … Text35) and the columns of the monthly sales table are referred to by bare numbers, and each place that needs them keeps its own copy. The mapping definitions, the trial-balance completion, the print check and the page layout all repeat numbers such as 1, 5, 11 or 35. The monthly 仕入金額 box also carries its own list of account names instead of the shared one. If one copy drifts, a figure lands in the wrong box with no warning. Every place should name these boxes and columns the same way, so they cannot disagree.

Right now `trialBalanceDefinitions` opens each entry with a literal box number: 1 for 売上（収入）高, 3 for 売上原価, up to 35 for 純資産の部合計. `trialBalanceGroups` repeats 5 and 6. `monthlyDefinitions` and `monthlyGroups` use 1, 3, 5, 6 and 7 for the sub-columns of the monthly table, so the same digits mean different things in the two tables. The completion code keeps its own constants (`salesBox`, `purchasesBox`, `netAssetsBox`, …). The print check has another set (`sales`, `grossProfit`, `netAssets`) plus hand-built offsets such as `10 + 14 + 12`. The layout passes `1` as the first field of section 7. Nothing ties these copies together.

I want one naming for the 主要科目 boxes, the `MainAccount` enumeration, with `fieldId()` to turn an account into its field number. The monthly table gets named columns in `monthlytable`. In this file I bring the enumerators in with `using enum MainAccount` so the table still reads like a list of boxes. I could have added more file-local constants, as the completion code did, but that only adds a fifth copy. The point is that the definitions, the completion, the check and the layout all spell the box the same way.

The enumeration must give back exactly today's numbers: Sales 1, CostOfSales 3, OpeningStock 4, Purchases 5 and so on, through Assets 20, Liabilities 30 and NetAssets 35. The print check compares raw field numbers against `static_cast<int>(MainAccount::NetAssets)`, and the layout adds a row index to the first account. Both rely on the values being the field numbers and running in form order. The monthly names (SalesFirst, PurchasesFirst, Subcontracting, Labour, WithholdingTax) must equal the old 1, 3, 5, 6 and 7. Two entries share Labour, one for 人件費 and one for 労務費, and that must stay as it is.

One change is not just renaming. The monthly 仕入金額 entry drops its own inline name list and uses the shared `purchases` list that box 5 already uses. That is probably meant to be the same list. Still, I need to check that `purchases` names every account the old inline list did, including the deductions marked with a leading "-", such as 仕入値引 and 仕入戻し高. Otherwise the monthly purchases figure changes quietly. If the trial-balance list also includes 材料費 rows, it needs a look whether the monthly group logic still counts them as it does today.

Alongside this, the completion code's constants give way to `MainAccount`, and a `gathered()` accessor looks a box up without inserting it. The print check builds its monthly totals through the named columns instead of the `10 + …` offsets. The page layout takes a `MainAccount` as the first account of each run of lines. I reflow the long entries here to fit the line length and leave the strings and flags as they are, except for the purchases list above.

A test should check that every entry in both definition tables and both group tables keeps its previous numeric id. It should also check that the monthly 仕入金額 entry matches the same account names, with the same signs, as before. A round trip through the trial-balance completion, covering the computed 売上原価, 売上総利益 and balance totals, would confirm that the boxes it fills still sit at the old numbers.